The simulated serial line always times bytes from the moment the scheduler gets around to sending them. A sender that reaches the line late, such as the simulated board answering a request it noticed late, pushes every byte's arrival later than real hardware would. Bytes should travel as of the moment the sender started them. Any byte whose wire time has already passed should be handed over at once, and the rest should arrive on time.

Right now SerialLine::send takes scheduler_.now() as the reference. A quiet line starts a new run at that moment, and arm() computes a relative delay from now. So when the caller is late, for example the board's outbox firing after the due time or a request handed over after its bytes arrived, the answer drifts late by exactly the delay. I want a send that takes an explicit start time. The plain send becomes sendFrom(now). The quiet-line check then compares lastArrival_ with that start, not with now. For arming, I use an absolute startTimerAt instead of subtracting now, because for bytes in the past that subtraction goes negative. This relies on the scheduler running a past-due timer immediately without turning the clock back.

The tests should pin both cases. In the first, a 25-byte burst is started at 0 while the clock is at 1 ms, and it must still arrive at 2170 us, not 1 ms later. In the second, byte delivery is started at 0 while the clock is at 200 us. Bytes 1 and 2 are already due, so they both come at 200 us, and byte 3 still comes at 260 us. The board should use the same mechanism to transmit from each answer's due time.